The overflow row in the Decimal pack round-trip test doesn't really test overflow: its value, with two places, comes to 31 digits, which a 16-byte field can probably hold. The test should use a value that truly exceeds the widest field. It should also catch any write past the field's end.

PackRoundTripsAndRejectsOverflow runs a table of cases through pack into a 16-byte array filled with 0xEE. The rejection row uses a 29-digit integer with 2 places, and its comment calls that 31 digits. If pack writes packed decimal, 16 bytes hold 31 digits plus a sign nibble. So that value sits right at the limit rather than past it, and expecting false is probably wrong. The widest field in the table is 16 bytes, the same size as the array. That leaves no room to see an overrun, and a pack that wrote one byte too many would go past the array.

I'll lengthen the value to 30 integer digits, which is 32 digits with places and one past the limit. The 30-digit-with-places negative row stays as the fits case. I'll also grow the buffer to 17 bytes, giving one guard byte past the widest field. The loop body probably compares untouched bytes against 0xEE, and I still need to check that it covers the guard byte.